A session can be attached to one server and then given URLs whose paths are relative or absolute, but nothing pins down what should happen. The wanted behaviour is this. On the server the session is attached to, a relative path resolves against the session's working path, which is bound as SessionPath. On a different server, a relative path fails with "invalid URL path 2" and SessionPath is left as it was. An absolute path on the other server attaches the session there. This must be covered by a regression test, or path resolution can silently change.

The session tests already check how servers are freed and how deferred answers wait. They don't check how remote_session treats the URL's db path against the session's current server and its SessionPath binding. The rule I want to pin down is this. A relative path is only meaningful against the working path on the server the session is attached to. If a relative path is sent to another server, it is rejected with the "invalid URL path 2" error, and the printed answer probably carries the qvp URL of the target. An absolute path moves the session's attachment to the server named in the URL.

I'll write one table-driven test over two local servers, a and b, stepping one session through five calls. First "/top/" on a sets the path. Then "sub/" on a extends it to "/top/sub/". Then "rel/" on b is refused, and the path stays "/top/sub/". Then "/abs/" on b attaches the session to b. Last, "x/" on a is refused, which shows the attachment really moved. Each call goes through a Caller that builds the URL with zero_url and evaluates a trivial command. Inside the same call it reads SessionPath from vxlisp_top_env1, so both the answer and the binding are observed on the interpreter side.

I check answers as substrings, because the error text includes a port that changes from run to run. SessionPath is compared exactly in its printed string form. After each step I assert that the call finished, so a hang shows up as a failure and not a timeout. At the end I close the session and check no_servers_left(). That confirms that a session which changed servers still releases both server entries, which is the edge case most likely to leak.